The playlist dialog's control ids (the list view, "Add..." and "Remove") appear as bare numbers 1053, 1054 and 1055 in several places. These are the dialog template, the dialog's message handling and the tests, and each keeps its own copy. If one copy is edited and another is not, they drift apart without any warning. I want one shared, named definition of these ids that every user refers to.

Today the template builder in this file writes the literal ids 1053, 1054 and 1055 into `PlaylistTemplate()`. The dialog's implementation has its own private constants for the same values (`kListView`, `kAddButton`, `kRemoveButton`) in an anonymous namespace. The tests use the raw numbers. Nothing ties these together, so renumbering a control in the template would quietly break the dialog's lookups and clicks.

The Settings dialog's ids already live in its header and are included here. I follow that pattern: an unnamed enum of named ids in the playlist dialog's header, included by this file, by the dialog source and by the tests. Those private constants go away so only one definition remains. I keep the values unchanged, so the template and runtime behaviour stay identical. In the template and the dialog, only the spelling changes.

The layout test also compares template names as literal "#2003" and "#162". It should build them from `kSettingsDialogTemplate` and `kPlaylistDialogTemplate` instead, and send its Add click by the named id. The existing tests, now written with the names, should keep passing: finding the list, adding files, removing rows, and saving.